The test covering picture sources and copies is weaker than it looks. It checks the blob type code only for the first entry in the Pictures stream, so a stream-sourced picture or a copy could be recorded with the wrong format and nothing would fail. It also builds everything on one slide and assigns each picture's id by hand, which is not how most callers use the API. I want the test to check that every stored blob is recorded as PNG and carries the PNG bytes, across both saves, with pictures on separate slides and no hand-set ids.

Today SourcesAndCopies builds one slide and adds three pictures to it. The first has a JPEG stream set and then a PNG file name, so the last source set should win. The second is a PNG read from an istringstream, and the third is a copy of the second. Each gets set_PicId(1), (2) and (3) by hand before addShape. The document is saved twice. After each save the test reads the Pictures stream and checks readU16 at offset 2 for 0xF01E, but only once, for the first blob. It then compares the PNG bytes at at + 25 for three consecutive 25 + png.size() records.

That leaves a gap. The format code of the second and third records is never checked, and the second and third pictures are exactly the stream and copy cases the test is named for. If a copy or a stream source wrote the wrong type but the right payload, the test would still pass. The hand-assigned ids also hide whether the library numbers pictures by itself. A caller who never calls set_PicId is probably the common case, and I would rather cover that, though I still need to confirm how ids are assigned when none is given.

I will move the 0xF01E check inside the loop so it runs at at + 2 for each record. The loop will step on the byte offset, bounded by 3 * (25 + png.size()), so the same offset drives both checks and the failure message. I will drop the set_PicId calls and add each picture to its own slide from doc.addSlides(720, 540). That also tests that the Pictures stream collects blobs across slides, not just within one. Building the copy inline from *original is enough, because the test never touches it after adding it. Taking the Pictures bytes by value avoids holding a reference into a temporary map.

What the test needs to pin down: exactly three PNG records, in the order the pictures were added. Each record needs the PNG type code and the exact PNG bytes. This must hold on both the first and second save, so a stream source that is read only once still supplies its bytes to the original and to the copy the second time around.